Finding a file's trailing tag is too naive. The APEv2 header flag is trusted without looking for the header. When an ID3v1 tag ends the file, any Lyrics3v2 block and APEv2 tag in front of it are ignored. Copying tags then drops or mangles them. All of these trailing tags should be found and kept together.

Today locate_tag reads the file's tail and decodes the last 32 bytes as an APEv2 footer. If the footer is valid, it takes ape_tag_length as the tag's extent: size, plus the header size when the flag is set. It rejects the tag when that length exceeds the file. Otherwise it looks for "TAG" 128 bytes from the end and records a bare ID3v1 block. A flagged header is never checked. Some writers count the header inside size rather than adding 32, so the computed start can be off. The common layout where an APEv2 tag, then a Lyrics3v2 block, then ID3v1 end the file is cut down to the last 128 bytes. The length-only helper cannot express this, so the header module now gives has_ape_header, starts_with_ape_preamble and the Lyrics3v2 decoders. The location logic has to be rewritten around them. I am removing it from this file, and it probably moves next to the tail reading.

The edge cases are these. For a flagged header, "APETAGEX" has to be looked for at size+32 before the footer's end, and otherwise at size before it, but only when size is at least 64. A headerless tag that would start before the file means no tag at all. For Lyrics3v2, the six digits must all be ASCII digits, and LYRICSBEGIN must stand as far in front of them as they say. The APEv2 footer then has to end right at the block's start. load_tag probably needs a look, since a record of kind id3v1 now spans the whole block. The fuzz check's reference model should pin down exactly these rules, including that the output read back ends in the input's tags.